When a compile fails on a particular configuration line, the tool has to pull the line number out of the driver's free-text message ("Line 12:@...") itself. That message parsing is repeated in more than one place. The compile result should report the failing line directly, with 0 meaning the whole file, so that callers show "CONFIG:LINE: error:" without ever decoding message text.

Today `compile_config` hands back only the result and the message from `mkconf_driver`. To learn the failing line, the tool's `report_compile_failure` checks for a "Line " prefix and runs `strtol` on it. In this file, `mark_refusing_line` does the same check and uses `atoi`. The `Outcome` struct already states that the tool never decodes a result number or a message, and this parsing breaks that rule. I plan to add a `line` field to `Outcome` that defaults to 0. I will fill it in `compile_config` through one small helper, `failed_line`, which returns the number after "Line " or 0. `mark_refusing_line` will use the same helper, so both places agree on what counts as a named line.

One edge case: a message such as "Line x" gives 0 from `atoi`, and that is read as the whole file. This is fine because 0 already means "no line". `mark_refusing_line` now returns early when the line is 0, where before, for a failed result, it returned only when the prefix was missing. After that, the callers have to change: `report_compile_failure` should take the `Outcome`, and the convert helper in the diff tool should return it. The `run_compile` path goes through `write_checked_table`, which probably does not set `line`, and that still needs a look. A test should check that a bad line gives `done.line` equal to that number, and that a failure with no prefix gives 0.